The tick count line finds the status label on every update by searching the main window, and silently does nothing if the label is missing. Give it the status label directly from whoever builds the window, so a missing label shows up where the window is wired instead of being hidden at runtime.

Today TickCountLine holds the window as a QWidget pointer and is parented to it as a QObject. ChangedWith calls ShowStatus(window_, …). Show looks up the label through StatusLineOf(window_) and only prefixes the old text if that lookup returns a label with non-empty text. So every tick change goes through a child search. The null check means a renamed or missing label just drops the count without complaint. The other command classes (KeepListCommands, LinkViewKeys, LoginFlow) follow the same pattern, and they are moving to take the QLabel from a builder too, so this class should match.

I'll change the constructor to take a QLabel*, store it in status_, and call setText on it directly. In Show I'll keep the afterStatus_ logic: prefix the label's current text plus kSeparator only when it isn't empty. The QObject parent goes away, so the owner must keep the line alive and delete it. The header should note that the label and the table must outlive the line. The QWidget and status_line includes are no longer needed.

A test should pin down three things. ChangedWith writes "message；count". A Show after a status keeps the existing text as a prefix. An empty label yields just the count.